Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on fewer lines. Trailing comments are aligned unevenly, and one include list is out of order. The code should be reformatted to the style the project's formatter gives, with no change in behaviour, so that later diffs stay small and reviews look only at real edits.

In this file, split_path has an if statement with an initializer (the drive_length call plus the drive and cut check) on a single line that runs past the column limit. In wildcard_match, the `same` expression is wrapped by hand and nests the ternary oddly. Both should take the layout the formatter picks. The if-initializer should break after its semicolon, with the condition on a continuation line. The `same` assignment should break after the `=` and then keep the ternary aligned under its `?`. Nothing in the logic changes: the drive-length handling for "C:a.png" versus "C:\\a.png" and the case folding for single-byte characters stay exactly as they are.

I would rather run the formatter over all the sources than fix a few lines by hand. That also covers the other files: over-long loops and ifs, aligned member comments, the sorted include of signal.h, and regrouped initializer lists. Since this changes only whitespace, comment line breaks and include order, no new test is needed. The check is that the existing suite still passes and that a second formatter run leaves everything untouched.